The exit confirmation dialog's title, its warning message and its Yes/No buttons are fixed Chinese text. Nothing in them can be translated. When the program runs in another language, this dialog stays in Chinese, unlike the other dialogs being localized. Its user-visible strings should be translatable, so the dialog follows the chosen language.

Today CExitConfirmDlg builds its window title, the message label and the two buttons from QStringLiteral. That bakes the Chinese text in, so the translation tools cannot extract it and no installed translator can replace it at runtime. The dialog is a QDialog, so I can wrap those four strings in tr(). Their context becomes the class name, the same approach the about box and the online tuning dialog take. Object names such as "text", "yes" and "no" are identifiers, not display text, so they stay QStringLiteral. So does the font family name.

The message string has an embedded newline, tabs and a doubled space. I keep it byte-for-byte as the source text, because the translation key must match it exactly. Reflowing it would break any existing lookup. After the wording changes, the translation files probably need regenerating. A test should check that the dialog still shows the Chinese text with no translator installed. It should also check that the buttons, found by object name, still accept and reject the dialog.